Each edition table of texts is reached through its own free function, such as eyeLensMessages or kermaMapMessages. Nothing stops a table from being used without being checked by the texts test. Every table should be reached one uniform way, and a table that the test never checks should fail to build.

Today the eye-lens dose check reaches its refusals through eyeLensMessages(app_.state.Edition). It uses negativeLead when a lead thickness is negative or NaN, and hugeLead when one is positive infinity. Each table has its own function of this kind, with an edition branch inside it, and its list of texts sits beside it. Nothing ties a new table to the test that holds the two editions side by side, so a forgotten text in a table the test doesn't know about would go unnoticed.

I'm moving access to the templated editionTexts<Texts>(edition). It static_asserts that the table is listed in EditionTables and that its list names every text, then picks the Japanese or English texts. Each table's per-edition builders become EditionTable specialisations, so the old free functions disappear and every caller has to switch, this file included. The two conditions and the early returns stay as they are. The test should check that each listed table compares both editions and that the Japanese edition still gets the Japanese strings.